The VM config file copy should only ever read a real file that sits beneath the datastore volume it is looked up on. Today only the path text is checked, so a symbolic link inside the volume can still lead the read somewhere else. A datastore path containing a control character should be refused and reported readably before anything is mounted, rather than silently cut short or logged raw.

Today copyVmFile joins the mountpoint with the relative path and rejects the source only if isBelow says the text climbs out of the volume. Copy then opens the string with a plain open. That check is purely lexical: a symlink anywhere under the mountpoint can still lead the read off the volume, and the source does not even have to be a regular file. So I am changing Copy to take a VolumePath, the mountpoint paired with the path, and open the source through openRegularInVolume, which resolves it beneath the root and insists on a regular file. That puts the check in the one place that opens the file instead of leaving it to each caller, and it matches how the metadata readers and writers are moving to VolumePath too. The destination side stays as it is, opened with O_NOFOLLOW.

A NUL inside a std::string cuts the path short once it reaches the system, and other control characters make the log unreadable. So GetVmFiles screens VmxPath, VmxfPath and NvramPath with hasControlChar before it looks for the mount commands. It logs each rejected path through printablePath and leaves it out of the per-mount loop. Tests should cover these cases: a symlink inside the volume pointing outside it, a ".." path, a path naming a directory, and a path with an embedded NUL. A NUL path should be reported once and never copied.